When a relay queue file turns out to be damaged, or a removal from it cannot be written, the queue quietly empties itself. Whatever records were still waiting are lost, and the operator never hears about it. Emptying the queue is right, because it must not stall or perform a record twice. But the loss should not be silent. Each time a queue is cut, the operator should get one notice. It should name which queue file it was (logon or chips) and say how many bytes were dropped and will not be performed. No notice should appear when nothing was lost.

Today every damage path in `CMessageRelayFile` goes through `Cut()`, which truncates the file to zero and resets `Head()`. It is called from five places. `ReadFirst` calls it when fewer than four bytes remain past the head, or when a length prefix falls outside `RELAY_RECORD_HEADER`..`RELAY_RECORD_MAX` or runs past the end of the file. `RemoveFront` calls it when truncating a fully consumed queue fails, and when writing a removed mark fails. `RewriteFront` calls it when moving the tail fails. The caller only sees -1, which also means other failures, so `RunQueue` has no way to tell the operator that records were thrown away.

I don't want to change the return contracts. Instead, `Cut` will take the number of live bytes it is discarding and add them to a per-object counter. A new accessor returns that count and resets it, so each loss is reported once. Each call site knows its own figure. In `ReadFirst` it is `size - head`. When the mark write fails in `RemoveFront`, it is `size - head - n`, because the first n bytes were already performed. In `RewriteFront` it is `rest`. When the whole-queue truncate fails, nothing unperformed is lost, so that site passes 0. Only positive values are added. The counter is a plain member guarded by the queue lock, so it has to be read inside the Lock/Unlock pair. The file class has no logging and doesn't know which queue it is, so `RunQueue` will take the count after both `ReadFirst` and `RemoveFront`. It then reports after unlocking, through a small `ReportDamage` that names `LOGON_QUEUE_FILE` or `CHIPS_QUEUE_FILE` in a `Notice`.

The header comments for `ReadFirst`, `RemoveFront` and `Cut` need updating to match. The existing damaged-records test should check the count at each step. It should read 0 before the first read. After the -1 it should equal the whole damaged file size, then read 0 on the next take. After the following empty read it should still read 0.